The paced-download benchmark measures its own overhead along with the client's. Its wait loop wakes every 20 ms to check whether the download has finished, and those wake-ups count toward the CPU time and event-loop activity that are attributed to the client. I want the benchmark to notice completion as soon as the viewer window's title changes, without adding periodic wake-ups of its own, so the numbers reflect only the client.

Right now runUntil starts a 20 ms QTimer and checks done() on every timeout, quitting the local QEventLoop when done() holds. A second single-shot timer caps the wait at ms. In downloadAtLinePace the condition is that Form5's window title ends with the "done" caption. Because the client now shows the record count and the table's new rows at most every AnnounceIntervalMs, which is probably 500 ms now, a timer firing every 20 ms becomes a large share of the process's wake-ups and CPU. That pollutes what the benchmark is trying to measure. The completion condition is a title change anyway, and QWidget::windowTitleChanged signals exactly that, so I can check done() on that signal and not poll.

I'll give runUntil an optional sender and a QWidget member-signal pointer. When the sender casts to a QWidget and a signal is given, I connect the check to that signal and never start the polling timer. Otherwise I keep the 20 ms polling, so other callers behave as before. The deadline timer stays in every case. There are a few edge cases. If done() already holds, the loop isn't entered. If Form5 is null when the wait starts, qobject_cast returns null and it falls back to polling. appendViewerCaption now flushes the pending count before it sets the title, so when the signal fires, everything it depends on is already shown. A test should confirm that the download finishes through the signal path well before the deadline.